On a desktop, tapping "邀请" for a contact in the address book either does nothing or gives no clear answer when no messaging app is there to take the invitation. The user should see a "提示信息" alert saying "设备没有短信功能" so they know the invite did not go out. When a messaging app does take it, the usual "发送成功" alert should still appear.

In AddressBookController::showMessageView, the composer's completion handler looks the result up in a static table. That table covers Cancelled, Sent and Failed, and any other result gets no alert. The composer can now report Unavailable, which means no device or handler took the "sms:" link. On a desktop with no handler, that result probably shows nothing at all today. So I check for MessageComposer::Unavailable first, call alertWithTitle with "提示信息" and "设备没有短信功能", and return early. The screen was never covered in that case, so there is nothing to dismiss. I keep it as an explicit branch rather than a new table entry because the early return makes that difference clear. TeacherMessage gets the same text through its resultText switch, so the wording matches in both places.

The test sets a handler on UrlOpener that records each URL and returns true or false. It should check that exactly one "sms:" URL is handed over, with the contact's number as the path and "测试发短信" as the body. For a handled link the alert should read "发送成功", and for an unhandled one "设备没有短信功能". The handler is reset afterwards.